The address reader misplaces parts in several common cases, so an address read and then written again comes back changed. Russian addresses in the older order (index and town first, then street) do not read. A Korean town written with its code ("SEOUL 03187") turns into the province. "Jakarta 10310" puts Jakarta in the state. "FO100 Tórshavn" loses its code, and "0010 Yerevan" leaves the town empty. A Hangul street number can pass for a three-digit postcode. Each part should land in the field the book keeps it in, so that reading and rewriting an address is stable.

Today `readInCountry` tries at most two layouts per country: the one for the text's script, then the other one when `lfmt` exists. It keeps whichever fits better, judged by fit and then by whether the state is known. For Russia, an address in the order people still write (index and town first, then the street) matches neither layout. The layout file now keeps older formats, split on `~` and exposed through `readingLayouts`. So I will loop over every layout it gives until one fits, using the same comparison as before.

Several misreadings come from how the postcode's line is taken apart. In Korea the layout gives the code a line of its own, yet people write "SEOUL 03187". The town text is re-inserted as segments before the state/county logic in `takeAbove` and the reading of the state's line runs. A lone "SEOUL" then reads as the state when the country knows it by that name. I will mark a segment as `town` when it was written whole beside the code. `takeAbove` will not take it as the state, and the state line returns early when the layout's city line above is still empty.

The writer now prints fixed words with the code ("SE-", "〒"), so the reader must accept them too. Where the layout's text before the zip ends in a letter or digit, as in "FO100", I will insert a space in each segment after that word, only where it starts a word and a digit follows. That gives the code a word of its own. When the town follows the code on the postcode line but the layout puts the town on a later line ("0010 Yerevan", "170517 - Quito"), those later lines are already read and empty. The text after the code belongs to their fields. `placed` must be set before the early return, or an empty line would count as unplaced.

For the state-versus-town question, a name beside the code where the layout writes the state is a town if the country has state names and the name is none of them. The layout must also have a town line that stayed empty. That is why I record whether the state came from the postcode's line before swapping. On separate lines, a text on the state's line is rather the town when the next line in the town's direction is the town's and still empty. The text must also be no known state and hold no digit, and the line left over must be missing or hold a digit, as streets do.

Edge cases: lines whose fields are all filled now stay in the street rather than overwriting. The top-down reader must not take lines at or past the postcode's segment. A "sub-locality, town" line splits at its first comma, and the first half goes to extras as the street's last line. Without a postcode, a digit-free town beside a numbered street is kept instead of resetting everything into the street.

In `readWithoutCountry`, "세종대로 209" matches three-digit codes of Latin-script countries. I will derive each country's script (Hangul or Han/kana) from its layouts and subdivision names, cached per country. Candidates whose script differs from the text's are skipped. Tests should pin down round trips for the Russian older order (with and without a home country), the Ukrainian order, and Korean metropolitan cities kept as town or as province. They should also check the updated written forms with "SE-" and "〒".